When a save dialog's caller adds an extension to the name the user picks, the user can be asked twice about overwriting, or asked about the wrong file. Such callers should be able to turn off the dialog's own overwrite question and ask once themselves, about the final name.

Today the abstract prompts interface has one saveFileName that takes a parent, caption, directory and filter. DialogPrompts passes these straight to QFileDialog::getSaveFileName, so the dialog always confirms overwriting on the name as typed. A caller that then appends an extension checks a different file: "out" is not "out.csv". So it either asks again or never asks about the real target. The cleanest fix is to let such callers pass DontConfirmOverwrite, which maps to QFileDialog::DontConfirmOverwrite. I want an enum, not a bool, so call sites read clearly. It defaults to ConfirmOverwrite so existing callers keep today's behaviour unchanged.

Each override has to take the new parameter: DialogPrompts, and ScriptedPrompts in the tests. ScriptedPrompts should record the choice on each Asked entry, default true, so a test can check that an extension-adding save passed DontConfirmOverwrite and still asked its own overwrite question about the final name. The callers that add extensions still need a look to switch them over.